The spawn helpers name their private data members with a trailing underscore (attr_, actions_). Other code in the project, including the test process helper, is moving to a leading underscore (_log_file, _pid and so on). Having both styles in one codebase makes the classes harder to read side by side and leaves reviewers unsure which form new code should use. Members of SpawnAttributes and SpawnFileActions should follow the leading-underscore style. Public interfaces, behaviour and the signal and file-action setup they perform should stay exactly as they are.

Right now SpawnAttributes holds a posix_spawnattr_t called attr_. Its constructor initialises it, sets SIGINT and SIGPIPE among the signals reset to default, clears the signal mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The destructor destroys it, and get() returns its address. SpawnFileActions does the same with actions_: init in the constructor, destroy in the destructor, addopen in open(), adddup2 in dup2(), and its address from get(). The only thing that is wrong is the naming style, which no longer matches the rest of the code.

This is a pure rename, attr_ to _attr and actions_ to _actions, and nothing else. The test process class is getting the same treatment at the same time (pid_, status_, buffered_, output_, input_, log_file_), so doing this file too keeps the convention consistent. I am not restructuring or merging anything while I am here. Mixing a behaviour change into a rename would make the change harder to review. The call arguments stay byte-for-byte the same apart from the member name, including the flags and mode 0 on addopen.

SpawnFileActions is declared in a header, and both the member declaration and the inline get() there use actions_. The header has to change in step with this file, or the build breaks. SpawnAttributes lives in an anonymous namespace in this file, so its rename stays local. I still need to grep for any other stray attr_ or actions_ uses, but both classes keep these members private, so outside code should not touch them. Leading-underscore names followed by a lowercase letter are fine at class scope. They would only be reserved at global scope or with an uppercase letter after the underscore.

No new test is needed because behaviour does not change. The existing spawn and TestProcess tests should still pass, and a clean compile is the real check that every reference was caught. If a test is added, it should pin down that spawned children still get default SIGINT and SIGPIPE handling and an empty signal mask.